When the settings window is confirmed, it writes to the pool's file object and also reaches into the pool window's live objects: the bracket pane, the reports pane, the scoring system and the pool's team and region lists. That ties the settings editor to the main window's internals. Panes can end up out of step, and nothing tells them once what changed.

The settings editor should change the pool only through its document. The document should then announce each changed setting once, so the panes that show it can follow. A pool whose teams were not edited should not be announced as having new teams.

Today ccPrefs::SavePreferences holds a raw FileClass and pointers to wMainWin, its BracketPane and a ReportsPane. It writes keys with fc->SetString and pokes the bracket with steps like UpdateInfoAttributes. The existing test even renames teams through poolTeams() and legacyRegionName() directly to show that OK leaves them alone. Every pane that keeps a copy of a setting has to be updated by hand from the editor. That is the coupling I want gone. The editor already talks to the pool through PrefsKeys, so the missing piece is document operations for the compound edits the pages make.

So I'm giving PoolDocument operations for those compound edits. The Teams page bundles its edits into one struct: region names, edited team copies, the First Four string and its placement, and the entry picks that change. One call applies all of it, rewires the bracket, re-derives the eliminated teams and announces PoolTeams, RegionNames and FirstFourIndexes once. Payouts reset the finish counts to the new number of places. Scoring rules are stored and left for CalculateAllScores. I'm also adding a way to store a key's declared default silently, and a way to show another pool's pick colour without marking this pool unsaved. Folding these into the generic key setter would lose the once-only announcement and the stale-outcome bookkeeping.

The tests move to a fake pool window. OK with no edits must announce none of the three team keys. It must still refresh help tags, the backdrop and the page once, and leave the page shown unchanged. Settings the panes follow should each be announced exactly once.